When the burst capture refines a claim's preamble start, it correlates each code period against the plain real reference, which assumes the burst sits near 0 Hz. A burst with a large Doppler rotates across the period, and at a full cycle per period the correlation nulls. The refinement then picks the wrong start or reports a poor margin even though acquisition found the burst. Refinement should correlate at the claim's own Doppler. It should also pick the right sign when the acquisition's Nyquist bin is ambiguous between the two edges of the span. Without this, far-off-frequency bursts get copied out misaligned.

Today `refine` computes `period_score` for M candidate periods starting at `start0`. Each score is the magnitude of the real and imaginary parts of one period multiplied by `c->reference`. It then runs the windowed-sum search for the best start and the margin inline. The reference is real, so any frequency offset spins the samples across the period. The coherent sum shrinks like a sinc, and at an offset of one cycle per period it cancels. The claim already carries `q.doppler_hz` from acquisition, and it is simply not used here.

My fix is to build a complex reference, `reference[i] * exp(-j 2π f i / fs)`, with fs equal to `chip_rate * spc`. That reference goes into a new `turned` buffer of P `kn_cf32`, and `period_score` uses it when asked. Only the magnitude is kept, so the phase at each period's start does not matter. I do not need to track a rotation across periods. I reduce `f * i` with `std::remainder(..., 1.0)` before the trig so the phase stays small and accurate for long periods. When f is 0 or not finite I fall back to the existing real loop, which keeps the 0 Hz path and its numbers exactly as they are. Another option is to derotate the ring samples themselves, but the ring is shared and backed by a file, so turning the reference is cheaper and leaves the history alone.

The second problem is aliasing. With an even number of Doppler bins and `window_bins < 2`, the slow-time FFT folds Doppler modulo one period's rate. Its Nyquist bin, reported as `-(J/2) * doppler_res_hz`, stands for either edge of the span. The period correlation sees the rotation within a period, so it can tell the two apart. In that case only, I score again at `-q.doppler_hz` and keep whichever pick has the larger best window sum. The comparison uses exact float equality against the bin value. That should hold if acquisition writes the Doppler as bin times resolution, but it still needs a look on the acquisition side. I leave `q.doppler_hz` unchanged even when the flipped sign wins. Whether the event should report the resolved sign is a separate question.

To avoid duplicating the search, I move the best-and-rival logic into `pick_start`, which returns the best index, the best sum and the margin. `score_and_pick` wraps the turning, the scoring and the picking. Behaviour for M below `reps` or M of 0 stays as before: best 0, margin 1.0. One subtlety is that a second call overwrites `c->score`. The winning pick's index and margin are carried in the struct, so nothing later reads the stale scores for those values. I should still check that nothing else reads `c->score` after refine.

Other edits follow from this. The struct gets a `turned` pointer, allocated with `kn_calloc` in `create_impl`. Its allocation failure joins the existing null check, and `free_all` frees it. The header comment should say the correlation runs at the claim's Doppler. The code relies on `M_PI` and `std::isfinite`, which should already be available through the existing includes.

Tests should pin down three things. First, a synthetic burst at a Doppler of exactly one cycle per period should resolve to the true preamble start with a low margin, where the old scoring fails. Second, a 0 Hz burst should give results identical to today's. Third, with an even bin count, a burst at the positive Nyquist edge, reported as the negative bin, should still resolve correctly through the sign flip.